Today each child-process caller has to hand over a pointer to its own atomic counter so that reader threads can be counted, as with the compiler's worker count. The wanted outcome is for the application's lifecycle code to own that bookkeeping. Orderly exit should still wait for every reader thread, and a header with no need for atomics should not pull in <atomic>.

Right now ChildOptions carries a std::atomic<int>* workerCount. Both the Windows and POSIX runners copy it into their Child. They fetch_add before starting each reader thread, and they fetch_sub when a thread fails to start or finishes as its last step. The compiler code fills it from Compilers().workerCount. So the counter's storage leaks into the options header and into every caller. I want to swap it for two plain function pointers, countWorker and uncountWorker, both of which may be null. Each call site then keeps the same places and the same null checks. The compiler side can build its options in one helper that points at core::CountWorker and core::UncountWorker. The header then drops <atomic>.

One detail to keep: the uncount call runs on the reader thread itself, after the stream is marked ended. I'll say so in the comment, because whatever sits behind it must cope with being called from any thread. Streams that are merged or discarded are never counted. The tests need free functions over a file-scope atomic that each test resets. They should still check a count of 2 for a hanging child, 1 with merged output, 0 with discarded output, and 0 after CloseChildProcess.